The synthesized square and saw waves alias badly on high notes. Their hard jumps fold energy back into the audible range as harsh, inharmonic tones, and this gets worse as pitch rises or vibrato sweeps upward. Square and saw should come out band-limited enough that high notes sound clean, with the same overall level as today. Sine, triangle and noise can stay as they are. Separately, the filtered noise bursts fall off too gently above their cut-off and sound hissy. They need a steeper roll-off at a comparable loudness.

Right now `Oscillator` only gets the phase in cycles. It takes the fractional part `f` and returns a naive waveform. Square is ±0.7 switched at f = 0.5, and saw is (2f − 1)·0.7. Both have a discontinuity that lands between samples. At higher frequencies the harmonics above Nyquist alias back. That is the harsh sound on high `Tone` sweeps and on `Vibrato` notes. Triangle is continuous, so its aliasing is much milder and I'm leaving it alone.

The fix I'm using is a polynomial band-limited step (polyBLEP). It is cheap, needs no tables, and works per sample. That suits this code, because both callers already compute the per-sample phase advance. The residual needs to know how wide one sample is in phase units, so `Oscillator` gains a `step` parameter. I'll add a small `Blep(t, dt)` helper in an anonymous namespace. It applies a quadratic correction when t is within dt after the jump or within dt before it, and returns 0 elsewhere. It also returns 0 when dt ≤ 0, which keeps a zero or negative step from dividing by zero. For saw I subtract `Blep(f, step)` at the wrap. Square has two jumps, so I add the correction at f and subtract it at the half-cycle-shifted phase g = frac(f + 0.5). I compute in double and scale by 0.7 at the end, which keeps the old peak level.

The alternatives the code suggests are weaker. Oversampling with a filter, or additive synthesis, would mean restructuring the loops in `Tone` and `Vibrato`. The step is already at hand in both: `freq / rate_` in `Tone`, and the modulated increment in `Vibrato`. For `Vibrato` I'll pull that increment into a local `step` so the same value both advances the phase and feeds the correction. The declaration in the header has to change to the new signature, and I'll document what `step` means there. Any other callers of `Oscillator` probably need updating too, and I still need to check.

For `Burst`, one one-pole lowpass gives only a gentle slope. Cascading a second stage with the same coefficient `a` steepens the fall above the cut-off. Two stages also lower the overall level, so I'm raising the gain from 1.8 to 2.5 to keep the loudness about the same. That value is by ear, not derived.

Edge cases: if step reaches 0.5 or more, the before and after windows overlap and the correction gets odd. Notes that high are probably out of range anyway. Tests should pin these down. Square and saw stay within roughly ±0.7 away from the jumps. The output still matches the naive waveform away from discontinuities when the step is small. A step of 0 reproduces the naive waveform exactly. The spectral energy above Nyquist-folded frequencies drops for a high note. Burst output stays finite and roughly level-matched.